A pen tablet in eraser mode reports a fresh stylus end-change event every time a plain mouse input arrives between pen inputs, even though the pen was never turned over. GetMouse also consumes input on its own, so a tracking loop that calls both it and StillDown can skip mouse steps. Both should report each real change exactly once.

In take_pointer, the previous end is derived as state.tablet.present && state.tablet.eraser. After a plain mouse input, state.tablet has present false, so the previous end reads as "not eraser". The next eraser input then looks like a change and queues a mouseMovedMessage osEvt with stylusEndChangedFlags. To fix this, I keep the pen's last reported end in its own field, pen_eraser. Only pen inputs update it and compare against it. A test should push an eraser input, then a mouse move, then the same eraser input, and expect no event from the two GetNextEvent calls, which probably take one input each. Turning the pen back must still produce the event.

GetMouse currently calls pump(host_wait::track, 0), so it takes input just like StillDown and Button do. In a loop that calls both, each call advances the mouse, and a pass can miss a position. I make GetMouse only run tick tasks, and only when not already pumping, then return the position from the last input taken. I am documenting this contract beside GetMouse and in its declaration. Callers that relied on GetMouse alone to move the mouse still need a look.